The test that starts six memory-keeping document scripts should check that they are stopped together once their combined memory reaches the cap. Today it never checks that one script alone stays under the cap, so it could pass because a single script already hits it.

Right now the test builds six scripts, each pushing 1000000 strings into its own global array, and starts them all in one call to start, wrapped in a PeakResident measurement. It then expects scriptsStopped. That expectation says nothing about the combined load, though. If one script is heavy enough to hit the cap by itself, the stop comes from a single script and the test still passes. The claim that they "stop together" is never pinned down.

I will lower each script's loop to 400000 pushes so that one script should sit under the cap. Then I start only the first script, assert with ASSERT_FALSE that scriptsStopped is still false, and start the other five. The growth is still read inside the PeakResident scope, and the existing scriptsStopped expectation stays afterwards. Using ASSERT rather than EXPECT stops the test early if the premise fails, so a later pass cannot mislead. Whether 400000 really stays below the cap, while six of them exceed it, depends on the configured limit and still needs a look.